Each reverb algorithm reads its tuning values, such as the neutral tilt and the default character, by looking up string keys in a generic value set. A misspelt or missing key only shows up when that code runs. The tilt default is also looked up again every time the algorithm-dependent parameter callbacks are rebuilt. I want each algorithm handed its ranges as plain, named values that are resolved once when the reverb is built, and the tilt knob's centre to keep meaning each algorithm's own neutral tilt, including in the plate-only edition.

Right now the `AlgorithmMaker` signature passes a `ParameterRangeValues::ValueSet`, and the algorithm classes pull numbers out of it by name. `Plate`, for example, calls `ParameterRangeValues::get` with "character". In the reverb class, the code that rebuilds the update functions fetches `rangeValues.forAlgorithmIndex ((int) selectedAlgorithm)` and then calls `get` with "tilt_default" every time it runs. That has three costs. A key typo only fails at runtime. The string search repeats on every algorithm change. And the pointer from `forAlgorithmIndex` is dereferenced without a check, so an unexpected `selectedAlgorithm` value is a hazard.

I'll change the maker to take a typed ranges struct that `ParameterRangeValues::rangesOf` builds from a value set, so name resolution happens in one place. Every algorithm constructor then reads fields like `characterDefault` directly. I could have kept passing the value set and only cached the tilt lookup, but that leaves string keys scattered through each algorithm. The struct turns a wrong name into a compile error. For tilt, I'll fill a four-entry `tiltDefaults` array in the constructor, for indices 0 to 3, before the edition branch. The plate-only path still has all four values, even though it builds just the plate algorithm, from `plateValues`.

When the callbacks are rebuilt, I'll index the array with `std::min (selectedAlgorithm, tiltDefaults.size() - 1)`, so an out-of-range selection falls back to the last entry instead of touching a bad pointer. One thing still needs a look: whether `selectedAlgorithm` in the plate-only edition maps to the plate's index, since the array is indexed by algorithm number. Every other algorithm constructor and the maker lambdas need the same signature change. A test should check two things. First, the tilt centre for each algorithm index matches the "tilt_default" in that algorithm's range set. Second, the plate's character default equals its configured "character" value.